The REST documents that the web page polls (the cached state documents such as /debug/graph, /1/topology and /debug/aps) are sent in full every time, even when nothing has changed since the client last asked. Browsers have no way to revalidate them cheaply, and HEAD requests are not answered. The page's own files also count as state changes on every fetch. Routes should carry an entity tag so that a matching If-None-Match gets a bodiless 304. HEAD should work for routes whose GET has no side effects. The root path "/" should be routable, and constant routes should stop invalidating the cache.

Today a DispatchEntry carries a single bool, cached. A cached GET route is rendered once per state version through answer_cached, which keeps the text in a RestCachedText and writes the age slots afresh for each answer. Every other route runs its handler and then calls note_state_change, because it may have altered what the documents show. One flag cannot express a third case: routes that serve the same bytes whatever the state, such as the page's files. Fetching those needlessly throws away every cached render. So I am replacing the bool with a RestRouteKind of Plain, Cached or Constant. Only Constant routes stop calling note_state_change. add_restapi_dispatch_entry, DispatchTable::add and the registration struct now take a kind with a default of Plain, so existing registrations keep working unchanged.

For conditional requests, the kept text already has the data to name its content. RestCachedText gets an etag(), a weak tag built from the text without the slot values plus what goes into the slots. rest_etag_matches handles "*", comma-separated lists and the W/ prefix. In answer_cached, after the render or the hit is counted, I check If-None-Match before writing the body. If it matches, I answer 304 with the ETag and Cache-Control lines and no body. I check at that point rather than before the lookup because the tag only exists once the kept text is current for this version. A stale tag must never match a new version.

I use "Cache-Control: no-cache" rather than a max-age. The documents change with state at any moment, so the browser may keep the copy but must revalidate it every time. That revalidation is exactly the 304 path. Constant routes such as the page files can't go through RestCachedText. For them I expose rest_answer_tagged: it takes a prerendered body, its headers and a tag, and answers either 304 or 200 with the same tag headers. The 304 helper lives in an anonymous namespace and is shared by both paths. That helper is also why this file now includes the HTTP server header.

For HEAD, dispatch_uri maps HTTP_HEAD to REST_GET, so it finds the GET route. It skips Plain entries, since their GET might have side effects, and a HEAD must not trigger them. Leaving out the body and still sending Content-Length is the server's job. I should confirm the server writes the length of the body it drops, and writes no length on a 304. Because bit becomes REST_GET, a HEAD on a Cached route also goes through answer_cached and fills the cache. That is fine.

Serving the page at "/" requires route_matches to accept an empty pattern. It currently returns false whenever the request is empty. It would also make an empty pattern match nothing, since the size check rejects any non-empty request. I am making the empty pattern match exactly the empty request, and vice versa, and updating the header comment to say so. Separately, the render now goes through write_json_text(response, text) instead of write_pretty_json. That way the cached text is rendered by the same path as a fresh answer, and I should check that this keeps byte identity.

The tests should pin down several things. The ETag must be stable across a plain hit and across pure time passing. An If-None-Match list that contains the tag must give 304 with no body, no Content-Length and no extra render. A wrong tag must give 200. A HEAD must report the full body length. The byte-identity test must strip the tag lines, because a cache-bypassing render carries none. Adding /ui/mesh to the routes covered is worthwhile.